The section headings in the main window's sidebar are hard to read under a dark desktop theme. They come out as dim grey on dark grey, well below a readable contrast, while apps and other entries look fine. Headings should stay clearly legible in both light and dark palettes, with contrast at least at the WCAG 2 level for normal text (4.5:1).

Headings must also stay inert. Clicking one must not change the selected app, must not replace the detail view, and must not move the sidebar's selection away from the app row.

The sidebar shows section headings at top-level rows 0 and 1, with entries beneath them. Selecting an app, such as Harbour Log at row(0, 1), puts an AppSummaryView in the window's detail area. The headings are meant to be labels, not targets. I suspect they get that behaviour today by being marked disabled in the model, or by the delegate painting them in the palette's disabled text role. That would explain the report. In the dark palette a desktop theme produces, the disabled WindowText, Text and ButtonText roles are about 0x5a grey, sitting on a 0x2a base. That pair is nowhere near 4.5:1. Light palettes get away with it only because their disabled grey happens to sit far from white. I still need to confirm which of the two mechanisms is really in play.

The fix is to stop borrowing the disabled look to mean "not selectable". Headings should paint with the normal text role of whatever palette the view has, and can be set apart with weight or size instead. Inertness then has to come from the item flags: enabled but not selectable. Alternatively the selection handling could ignore heading indexes, so that a click on one keeps the current selection.

I prefer that over hard-coding a heading colour or a fixed contrast tweak. A fixed colour would look right in one theme and wrong in the other. Reusing the palette keeps headings following theme changes automatically.

The catch is that a disabled item probably gives the current "does nothing on click" behaviour for free. Once a heading is enabled, a click could reach the view's selection model and clear or replace the app row. It could also reach the model's selectedEntry and swap or clear the detail view. So I need to check how clicks turn into setSelectedEntry. A heading click must not produce a nullopt or a new entry. The existing check that re-selecting the same entry keeps the same summary must keep holding. Keyboard navigation over headings probably deserves a look too, so that arrow keys skip them or at least leave the selection where it is.

In the existing main-window test, right after the app summary is shown, I'll click each heading in turn. After every click I'll assert three things: the selected entry is still Harbour Log, the detail view is still the same summary object, and row(0, 1) is still selected in the sidebar's selection model.

A new data-driven test will run once with the application palette and once with a hand-built dark palette, including dim disabled roles, so that a regression back to disabled colours fails. For each palette it sets the palette on the sidebar, waits briefly, and grabs the first heading's visual rect from the viewport. It saves that crop and the whole sidebar as screenshots for inspection. It then computes WCAG relative luminance. The background is sampled at pixel (1, 1). The test takes the best contrast ratio between any pixel and that background, and requires at least 4.5. Using the maximum rather than an average is deliberate, because antialiased edges blend toward the background and only the stroke cores carry the true text colour. The test needs std::pow, hence the cmath include.